Today only one owner can hold a serial port at a time. A second meter component opening the same device is refused, as if the terminal held it. That is a regression: two meter components sharing a device were always left to the system to sort out. The hold should only keep the terminal and meter sessions off each other's port. The terminal should stay blocked until every meter holder has let go.

At present ClaimPort keeps a map from PortHoldKey to a single THold. Any claim by a different owner on an existing key fails, whatever its kind, so a second MeterSession on a device the first one holds is turned away. The map also holds one entry per key. Letting a second session in would overwrite the first. Then ReleasePort from the second session would leave the terminal free too early. So the store needs several holds per key. I'll keep a vector of holds, each carrying its key, kind and owner. A claim first releases whatever that owner held. It fails only when some hold on the same key is of the other kind, reporting that kind in heldBy. PortHolder returns the kind of any matching hold.

Some edge cases. An empty key still just releases and succeeds. Release now happens before the conflict check. So an owner whose claim fails has also lost its earlier hold. This matches "a claim first releases what owner held". The header comment needs to say all of this. The test should pin several things. Two sessions both claim one path. The terminal is refused while either session remains. PortHolder is empty once both have released.